The persisted settings (lookahead, freeze, optimise, selection, video flags, fold level, window geometry) sit loose among the engine's runtime fields. The key table and the count of the key section's bytes are kept by hand and can drift out of step. Gather those settings so that state reading and writing handle just them, with the key list declared once. Tests and tools should set options the same way.

Right now the state code keeps its own Keys table of pointers to members of TimelineEngine. It also pins LongestKeyName at 10 by hand, and a static_assert ties KeySectionBytes to StateKeySectionBytes. ReadKeys writes straight into the engine, so a reader can overwrite any engine field that the table points at. I want the persisted toggles and geometry held in a group of their own that the engine holds as engine.options. The key table would point into that group, ReadKeys would take only the options, and LongestKeyName would be worked out from the shared StateKeys list rather than typed in.

The cost is that every direct read or write of engine.lookahead, freeze, optimise, selection, video, videoontop and minimised has to move to engine.options. That covers the paint model, the benchmarks, the simulator main, the sync test, and the song fixtures in this test, where SetUp assigns the three options before state::Restore. The section-size check still has to hold wherever StateKeys now lives. Tests should confirm that restoring keys fills engine.options with the same values as before. They should also confirm that case-insensitive name matching and skipping over long stored names still work.